On an X server started without -noreset, the desktop background our video layer sets is lost whenever a run ends without closing its connection cleanly. If it is killed by a signal, the server sees its last client go and resets. Runs on the same server side by side can also free each other's connection in mid-run, or lose track of a connection left behind. The background should survive however a run ends. Concurrent runs must never disturb each other. Connections left behind must be freed by later runs rather than pile up. Nothing that belongs to another program may be touched.

Today the layer opens one connection to the default screen at first need and does all of its retaining at the very end, in `leave_retained`, which `disconnect` calls just before `XCloseDisplay`. That function reads a single pixmap id from the root property `_LUMITREK_VIDEO_ID` and kills its client. It then creates a one-pixel pixmap, writes it as the new property value and only then sets `RetainPermanent`. So the connection is ordinary for the whole run and becomes retained only on the clean path. A run that dies by a signal never reaches it. If it was the last ordinary client, the server resets and the desktop background goes with it, because the desktop program's retained pixmap does not count as a client.

The single-slot scheme also breaks with runs side by side. Between one run writing its token and closing, another run's leave can read that token and kill a connection that is still open. Two leaves that overlap can both read the same previous id and both overwrite the slot, so one retained client is never freed. The property is also trusted blindly: whatever id it holds gets `XKillClient`, even if it belongs to some other program.

My plan is to make the connection retained from its first request, right when `connection()` opens it, so every way of ending looks the same to the server. Each connection then needs its own token, so the property becomes a list of pixmap ids, read up to `tokens_max` entries, as many as a server can have clients. To tell a connection still in use from one left behind, I use the server's own bookkeeping. Each connection owns a selection named after its token. The server drops a client's selections when its connection closes, retained or not, so an unowned mark means the connection is gone. The selection is cheap, needs no cooperation from the dead process, and cannot be faked by a stale property. A timestamp or PID check would be neither of these.

The list is read and rewritten only under `XGrabServer`, so concurrent runs serialise. The rewrite keeps open tokens, kills the clients of closed ones, drops duplicates and drops ids that are not a 1×1 pixmap. That last check uses `XGetGeometry` succeeding while `XGetWindowAttributes` fails, which rules out windows. The connection's own token always goes last. On leave I grab, tidy the list once more and close while still holding the grab. The server ends a grab together with its client, so the next reader sees this connection already closed. Errors from ids that are already gone, or a server refusing the grab or the retain, go to `ignore_error`. When the connection was lost, `leave` is skipped. `token` is reset to None with `display` so a reopened connection starts clean. The file's header comment needs updating to describe retaining from the start.

Edge cases I am weighing: a run killed mid-run is left retained and listed, and the next join or leave frees it. A clean leave also stays retained until some later connection frees it. That is intended: at least one layer client always outlives the run so the server does not reset. An id that a non-layer client reuses fails the pixmap shape check and is never killed.

Tests should run on a virtual server that resets. They should count the server's clients through the X-Resource client list and check three things. First, several runs side by side each finish with their output, and none kills another. Second, afterwards only the expected retained clients remain, not one per run. Third, the background pixmap still exists. The test helpers probably need a `root_pixmap_id` that takes an open Display, and per-run random seeds in the config so concurrent runs differ.